The topology class can classify polygon parts and clear shapes, but it cannot clean up line networks. Users need five arc tools on it: FindAndDeleteLoops removes the loop where a line crosses itself; ArcFind and FindSameOnList find a matching arc in a list of shapes, treating the same shape from the same layer as the arc itself; ArcMakeConnected snaps a line end onto a nearby vertex within the tolerance; ArcSplitOnCross splits a line where another crosses it. The lists they take are borrowed, not owned. Each tool also needs tests.

Today the topology class offers PartStatus, ClearShape and the buffer constructions such as ConvexHull. It has nothing for arcs: a user who wants to drop a self-crossing loop, spot a duplicate arc, join a nearly touching end or cut a line at a crossing has to write it alone. I am declaring a block of arc tools on the class, implemented in a separate GisArcTools.cpp. I am adding a test next to the buffer tests so the behaviour is fixed from the start.

For the interfaces I follow what the class already does. FindAndDeleteLoops takes a createNew flag and returns a TGIS_ShapeResult, like ClearShape, so it reads the same way. ArcMakeConnected and ArcSplitOnCross return a unique_ptr that is empty when nothing changes. That lets the caller tell "no snap" or "no crossing" apart from a result. The lists are vectors of raw TGIS_Shape pointers, and the header comment says the tools do not own them. Callers can pass layer shapes without giving up ownership.

Several edge cases need care. A loop means the path through the crossing is kept and the loop is dropped. The line (0,0),(10,0),(10,5),(5,5),(5,-5) crosses itself at (5,0), so the result should have three points with (5,0) in the middle. A point shape is not an arc, and I want that to raise EGIS_Exception rather than pass through quietly. For matching, a shape with the same uid and layer is the arc itself, not a copy. ArcFind must report false when the list holds only that shape, and must give the index of a real match when there is one. FindSameOnList must cope with null entries in the list. Snapping depends on setTolerance: an end about 0.04 from another line's vertex, with a tolerance of 0.1, must move onto that vertex exactly. A line far away must give no result.

Splitting has a trap. The same-shape test also compares a base word. If the cutting shape looked like the arc itself, it would be skipped. So in the test I give the cutter an explicit uid of 5 and a null layer, and I note this in a comment.

The test should pin down each of these points. For loops: the three-point result with (5,0) at index 1, and the exception for a point. For matching: ArcFind false against a lone same-uid, same-layer shape, true with index 1 once a different-uid arc is added, and FindSameOnList returning 1 past a null entry. For snapping: the moved start point equal to (10,0), and an empty result for the far line. For splitting: two parts where the first part's second point and the second part's first point are both (5,0), and an empty result when the cutter does not cross. Points are compared with GisIsSamePoint so that floating-point error does not make the test fragile.